Settings lines whose key is "COM" followed by something other than plain digits, such as "COM5x=", "COM 6=" or "COM7.0=", can still end up naming a device for a port. Only a key made of "COM" plus the port's digits should map a device.

Today portDevicesFromLines takes the text between "COM" and the '=' and hands it to portNumberFromEntry. The only extra guard is that position 3 is not a space. If portNumberFromEntry reads leading digits and ignores what follows, which is probably the case, then "COM5x" or "COM7.0" is read as port 5 or 7. A stray device would then override that port's default. The space guard only catches a blank right after "COM" and nothing else.

I'd rather not make portNumberFromEntry stricter, since other callers may depend on its current parsing; that still needs a look. The check stays local to this loop instead. I require the key text to be non-empty and made only of the characters 0 to 9 before parsing. This also covers the old space check and rejects "COM=". portNumberFromEntry still runs afterwards, so its own range limits keep applying. The settings-lines test should include "COM5x", "COM 6" and "COM7.0" and check that ports 5, 6 and 7 keep their default devices.